Three things about the score list need fixing. When the game sits in a directory several players may write, a player's umask decides the mode of the list and its lock. Files one player creates or converts can then lock the others out. The files should be exactly as writable as the directory allows.

Lists saved with bare CR line ends, as some editors write them, do not read cleanly. They should read like CR LF or LF lists.

Callers cannot tell where a new entry landed, or why the program directory was passed over. A lock path that is a directory also deserves a clearer reason.

Right now `appendEntry` returns a plain vector of `FileProblem` and hands back an empty one on success. That throws away the program directory's problem whenever the entry lands in the user's directory instead. The caller learns nothing about where the line went, so the dialog cannot decide whether to say anything. I want the call to return a result that carries both the place written to and every problem met on the way. Success with a fallback then keeps the program directory's problem, whose path is that directory's lock file. When nothing can be written, the written-to path stays empty and both places are named. Choosing what to show belongs to the UI, which can skip plain permission errors, so the list layer should report everything and not filter.

The permission bug comes from creating the lock and the list with default modes. The creating process's umask then decides the mode. In a 0777 directory, a player with umask 022 leaves 0644 files that nobody else can append to. I want the file mode derived from the directory's write bits. A 0777 directory gives 0666 files, 0775 gives 0664, and an owner-only 0755 directory keeps 0644. The conversion path matters most here. `rewriteList` writes a fresh file and renames it over the old one, so the new file must get its mode set from the directory too. Copying the old file's mode would carry a broken 0644 forward.

For line ends, the reader should treat CR, CR LF and LF all as line ends. A list like "A\rB\r\nC\nD\r\r\nE" should read as A through E, with no empty line after D. Appending must respect what is already there. A last line with no end gets one before the new entry, but a trailing bare CR already counts as an end. So appending "B" to "A\r" must produce exactly "A\rB\r\n", with no extra CR LF between the two lines.

The lock path being a directory currently reports just "das ist ein Verzeichnis". That text probably comes straight from the errno text for EISDIR. For a lock, the useful message is that the path is not a regular file, so I expect "das ist ein Verzeichnis, keine gewöhnliche Datei". The lock check probably needs its own wording for this case rather than the generic errno text. I still need to check where that reason is produced.

In the tests, `EnvGuard` is local to this file, and other tests now need it as well. I am moving it into the shared test helper as `test::EnvGuard`, with its body in the helper source, and keeping a using-declaration here. The shared header then needs `<optional>`.

The new permission test sets the umask to 022 so that any fallback to the umask would show up. It loops over the three directory modes with a fresh `test::ProgramDir` each time and checks the lock and the list after a first append. It then forces the list to 0644 and runs a conversion. After that it checks the converted content, "000150: Alt", and that the mode is back to the directory-derived one. The umask is restored at the end. The line-end test pins both the parse and the exact bytes after appending. The existing fallback test asserts the written-to path and the single lock problem. The unwritable test asserts the empty written-to path and both reasons.